The sort_list benchmark's figures depend on the machine's locale, because name sorting follows the user's collation. Results from two machines with different locales cannot be compared. The benchmark should sort under one fixed locale and state in its header line which collation it used, so that anyone reading the numbers knows what they measured.

The benchmark builds a random file list, times TKVFileList sorts against sort(1) under LC_ALL=C, and prints a header with the entry count, folder count and run count. Name comparison in the list probably goes through the default QLocale's collation. The new sortFollowsTheLocale test suggests this, since it sets QLocale::setDefault and expects Swedish to put Ä after Z. So the cost of name keys changes with whatever locale the machine has. A German or Swedish default, or a C locale, gives different timings and even different orders. The ratios printed in the table then depend on the environment and not only on the code.

I pin the default to English (United States) right after QCoreApplication is created and before any list is built or sorted. I choose setDefault over telling people to export LANG, because it is in force for every run and cannot be forgotten. The sort(1) side still runs with LC_ALL=C, so the ratio compares a real collation with byte order. That is why the header should name the collation. I print QLocale().bcp47Name() in the header so the run records the locale it actually used. I also add a comment saying why the locale is fixed.